Converting an unwrapped phase curve to phase delay gives wrong values when the unwrapped phase carries whole 360° turns picked up before the low-frequency end of the curve. The delay should reflect the filter's own phase near zero frequency, not an arbitrary multiple of 360°.

Right now PhaseToPhaseDelay divides each unwrapped phase value by its frequency and by -360. Unwrapping only fixes the phase up to whole turns, so any offset of k·360° ends up in every delay value as -k/f. That error grows toward low frequencies and depends on where the unwrap happened to start, not on the filter. I'll find the point whose frequency has the smallest absolute value and use its phase as the anchor. From it I pick the multiple of 360 that brings the anchor into its principal range, (-180, 180], and subtract that from every point before dividing. Subtracting a constant shift keeps the curve's shape and its continuity, while wrapping each point on its own would bring the jumps back.

There are some edge cases. An empty curve has to return early, because the anchor search reads index 0. A tie at exactly -180 after rounding gets pushed to +180. Points where f = 0 are still skipped in the division and still borrow a neighbour's delay as they do now. Tests should check that a curve offset by 720° gives the same delay as the unshifted one, and that a -180° anchor maps to +180°.